Renumbering pages after a move, or stripping the number prefixes from a folder, renames the files but leaves every page that shows a renamed picture pointing at its old name. Those images and links break, and that includes pages the list does not show. On a large folder the run also takes a long time and shows nothing while it works. Renaming should keep picture references in pages correct and should show progress while it runs.

Right now both MovePageAndRenumber and StripNumberPrefixes call executeRenamePlan directly on the plan and pass the returned failure lines to reportRenameFailures. The executor only moves files. If a picture such as flower.png becomes 1010_flower.png, nothing touches the img src or a href values in the HTML pages of the folder. That is the cause of the broken images. There is also no feedback during the run, and with thousands of pages that looks like a hang.

The carrying-out moves into a separate run layer, page_order_run.h. The plan header then no longer declares the executor. That layer has executeRenamePlan return a result with a failures member, and it has carryOutRenamePlan, which takes a per-unit callback and also rewrites references in the pages. I put one helper, runRenamePlan, in the tools namespace. It opens a platform::CopyProgress sized to plan.units.size(), steps it once per unit, and reports failures. Both commands call it, so neither one duplicates the progress and report wiring. The header pulls in page_order_plan.h because the new declaration needs RenamePlan.

The tests should pin down several things. References are matched without regard to letter case ("FLOWER.PNG" is rewritten). Pictures that are not entries keep their names and their references. A page like _notes.html that the list does not show is still updated. The existing plan tests should now check .failures, and carryOutRenamePlan should return an empty list on success.